Our four-component JPEG tests are too weak today. The encoder helper writes CMYK files with black fixed at zero, so the decoder's handling of the K channel is never exercised. We also have no outside reference for CMYK. We want test fixtures whose black ink varies across the picture. We also want a way to get a CMYK JPEG made by an independent tool, and that tool's own RGB decoding of a file, for comparison. Then CMYK-to-RGB conversion can be checked against real-world output, not only against ourselves.

At present EncodeJpeg handles four-component output in a fixed way. It takes the RGB from colorAt, inverts all three bytes, and sets the fourth byte to 0. The decoder only ever sees "no black" with plain inverted colour. So a bug in how K enters the conversion, or in Adobe's inverted storage convention, would go unnoticed. The header comment says the same thing: C, M, Y, K=0.

I want the fourth component to vary. I'll set p[3] from a small pattern in x and y, 255 − ((x·5 + y·3) & 0x3F), so the stored values stay between 192 and 255 and the ink stays light. I'll also drop the inversion of the first three bytes and write RGB as-is. In Adobe's inverted storage a stored 255 means no ink, so the picture is still recognisable. I'll update the header comment to describe this. A decoder that handles K correctly must now multiply it in everywhere.

Self-consistency is not enough, so I'll also add two ImageMagick helpers. ImageMagickCmyk writes a PPM and converts it with -colorspace CMYK to give a foreign-encoded CMYK file. ImageMagickRgb decodes a JPEG to sRGB as a 24-bit BMP3 and forces the float DCT to match ours. That way any differences come from the colour conversion, not the IDCT. Both follow the existing Written/TempDir pattern used by Cjpeg. An empty result is treated as a failure, and the BMP goes through TBitmap::LoadFromMemory. Tests should compare our RGB output for both kinds of files against ImageMagick's, within a small tolerance. ABM_CONVERT probably needs wiring in the build, and that still needs a look.